The resource update in the Skin folder is too trusting. A row whose download does not match its expected digest still counts toward a finished update, so the new date is probably stored and the row is never retried. That covers a lower-case digest, a different digest, a download cut short, or a server error page. A broken answer could also overwrite a good file. Files should be replaced only by a whole, successful download with the matching digest. Anything else should leave the existing file and the stored date alone, and so should an unreachable update page.

Today the table-driven test for rows inside Skin checks four things: the files, how often the address was fetched, the first status line, and a final flag. For the lower-case digest row it expects the existing file to be kept but the flag to stay true. I read that flag as whether the update counts as done, probably meaning the new date is recorded. So a row that can never match is quietly treated as fine and is never tried again. A second gap is that web fetching has been reworked to report whether an answer arrived whole and with a 2xx status, and the resource update has to honour that. A body cut short or a 404 page must not be taken for file content.

I keep the existing table and its shape. A mismatch is a row outcome, so the new cases belong beside the others and not in separate tests. I add a row served with another file's digest, one whose address is a cut-short answer, and one whose address is an error page. The error-page row's digest is set to the page body's own digest, so only the status can reject it. Every mismatch row must keep the old file untouched and report not done. The lower-case row changes from true to false and is renamed to say it never matches.

The fault rows use different addresses, so the fetch count can no longer be checked against the fixed "skin/n.png". It has to be read from the row's own address. Each case still expects exactly one fetch, which shows there is no retry loop within a run. The fault paths rely on the content tree serving faulty answers through the shared faulty-answer support. That support also supplies the error page body, and I still need to check that the content tree routes "faults/..." to it.

Finally I want a test for an unreachable page. With a stored date and an existing Skin file but nothing served, the update should return no status at all. The stored date should stay "2021-09-10" and the file should stay "old". This pins down that a failed fetch of the page never counts as a page with no date or no rows.